The DXF code mixes naming styles: some free helper functions start with a capital letter, such as AsciiUpper, Iconv and HexValue, while the rest of the code base uses lower camel case. The helpers should follow the project's lower-camel-case convention consistently. Readers could then tell functions from types at a glance, and new code would have one style to copy.

In this file the line-type writer calls AsciiUpper in three places. It uses it to make names unique in a case-blind `taken` set, to key `byName` by the upper-cased line-type name, and to compare a file's line-type names against BYBLOCK, BYLAYER and CONTINUOUS. Other helpers here, like characterBoundary, lineTypeName and hostPattern, are already lower camel case, so the call sites look inconsistent. The helper is probably declared in a shared header, since the reader side also calls it, so I rename it at its definition to asciiUpper and update every caller together. A stale call anywhere would simply fail to compile.

I rename rather than add an alias under the lower-case name, because keeping both spellings alive defeats the point. Behaviour must not change. Keys remain ASCII upper case, so the reserved-name check and the `_number` suffixing for duplicates work exactly as before. The same sweep covers the sibling helpers in the text and scan files and the placer's Place method. No new tests are needed: the existing round-trip and duplicate-name tests should still pass unchanged, and any that call the old names directly need updating.